Closing the layout designer can crash, or at least runs into undefined behaviour. While the designer tears down its panes (the data tree, the drawing area and the property panel), it still watches those widgets for the drag of fields from the tree onto the drawing area. Events that arrive during teardown then make it query the data tree while the tree is already being destroyed. The designer should shut down cleanly, with no field-drag handling running once teardown has begun. Dragging a field from the tree onto the drawing area must keep working as it does today.

The designer installs itself as an event filter on the tree's viewport and on m_canvas. It uses that filter to run the field drag: a press records m_dragItem, a move past the start-drag distance sets the drag-copy cursor, and a release on the tree or the canvas drops the field. Every check of the source goes through m_tree->viewport(). The destructor only deletes m_panes, which takes down the tree, its viewport and the canvas. Both filters are still in place while that happens. Child widgets send events as they go, such as hide and child-removed events. Each of these enters eventFilter, and the filter then calls viewport() on a QTreeWidget whose destructor may already be running. That is a call into a half-destroyed object.

I want to handle this in two ways. First, I take the viewport pointer once at construction and keep it in a new member next to m_tree in the header. The filter then compares against that stored pointer and never has to call back into the tree. Comparing pointers does not dereference anything, so a late event cannot reach a dying tree. The cursor calls during a drag use the same member. Second, before deleting m_panes, I remove the filter from both the viewport and m_canvas, so no drag handling runs during teardown at all. I also extend the existing comment in the destructor to say why. Removing the filters is the real fix. The stored pointer also makes the routine path cheaper and clearer.

One option is to add guards in eventFilter, such as a "being destroyed" flag. That adds a state to keep in sync, while removing the filters states the intent directly. The viewport is owned by the tree and is not replaced here, so caching it at construction holds for the designer's whole lifetime. Whether anything else reparents or swaps the tree's viewport still needs a look.

A test should create and destroy a LayoutDesigner, including a case where a drag has started, and the teardown should finish without a crash. The test should also check that a full press, move and release from a tree item onto the canvas still drops the field and resets the cursor.